Text layouts are now meant to be kept and reused between walks when nothing they depend on has changed. Reloading the text icons can change what a layout looks like, yet nothing today tells a kept layout that the icons were reloaded. A reused layout could therefore show stale icons.

Text_LoadIcons flushes the font cache and deletes the old icon handles before it loads new ones. Any state outside the font cache that was measured or laid out against the old icons carries no sign that it is out of date. The new kept measures and drawing layouts compare a key of everything a walk reads, and icons are one of those inputs. The simplest thing for that key to hold is a counter that changes each time icons load. Comparing icon handles or contents would be slower and easy to get wrong.

So in this file I keep a generation counter in an anonymous namespace, increment it at the top of Text_LoadIcons, and expose it through Text_IconsGeneration, which is declared in the text engine header. That is why this file now includes text/TextEngine.h. The counter starts at 0, so a key built before any icons load is still set apart from one built after the first load. The counter is bumped unconditionally, even if nothing else changes. That only costs each kept measure and drawing layout one extra re-layout.

A test should load icons, lay out a text that uses an icon, reload the icons, and check that the next walk lays out items again rather than reporting 0 from a kept layout.